The sources are not formatted consistently. Trailing comments on struct members sit at different columns within the same block, and some lines run past the column limit the formatter enforces, so reformatting adds churn to unrelated changes. I want the options struct in this header, and the files around it, brought into line with the project's formatting rules. Behaviour must not change.

The members of OpcoesCamada carry trailing doc comments, and they no longer line up. Most comments start at one column. The longer declarations, the Altura fields with their default initialisers, push their comments further right. The formatter wants every trailing comment in a consecutive run to sit at a single column, chosen by the longest declaration in the run. So the camada, campoAltura, campoLat, campoLon, crs, z and formatoSaida comments all move to the column set by the `Altura altura = Altura::Nenhuma;` line.

campoOutra comes after campoN, which has a `"N"` initialiser and no comment, so it starts a new run. Its comment goes two spaces after the declaration. The same pattern shows up in the export options and result structs, and in the other files: long string concatenations, throw statements, test calls and brace initialisers are wrapped at the column limit, and one-line function bodies are split. Only whitespace and line breaks change. No identifier, default value or string literal changes, including the adjacent string literals that break up escape sequences. No new test is needed; the existing suite should pass as it is, and running the formatter again should leave the files untouched.